The file-association prompt, like the rest of Yearnbox's user interface, shows English text that no translation can reach. Its question, the Yes and No buttons and the startup checkbox are fixed strings. They should be translatable so users running the program in another language, such as German, Spanish or French, see the prompt in their own language.

TForm3's constructor builds its visible text from QStringLiteral. This covers Label1's question about associating ".ybk", the Yes and No buttons made with NewButton, and the "Ask me at Startup about this." checkbox. QStringLiteral produces a fixed string that lupdate never extracts and the translator never looks up, so this dialog stays English whatever the locale. The same pattern holds across the other forms, which are being moved to translation at the same time. Since TForm3 is a QObject-derived form, wrapping each string in tr() is the natural route. It places the strings in the TForm3 context and lets lupdate find them. QCoreApplication::translate is only needed where no QObject context exists, as with the print code.

Object names such as "Label1" and "CheckBox1" must stay QStringLiteral. They are identifiers, not user text, and anything that looks widgets up by name relies on them. The layout is unchanged. Longer translations may wrap in the 337-pixel label, which already has word wrap on, but the buttons and the 161-pixel checkbox could clip text and probably need a check. A test should confirm that the English source text is unchanged when no translator is installed and that the object names remain intact.